Every redraw of a composed picture draws each layer again from the start: map outlines, the grid and isotherms. This happens even when nothing those layers depend on has changed, so repeated redraws of the same product at the same size are slow. The canvas abstraction needs a way to capture the exact pixels a layer wrote and write them again later, so that unchanged layers can be reused instead of redrawn.

Right now CCanvas only offers drawing primitives: LineTo, TextOut, SetPixel, FillRect and similar. It has no way to report what it wrote. The Qt canvas writes thin lines and single pixels straight into the image bits through Plot, so every pixel it places itself can be captured cheaply. Anything that goes through QPainter, such as text, wide pens and filled rectangles, cannot be captured. So I am adding three virtuals to the base: BeginPixelRecord, EndPixelRecord and PutPixelRecord. By default they return false, so existing canvases need no change and simply never record. The record is a CanvasPixels struct. It holds the picture width and height, pixels per line, and parallel vectors of offsets (y * pixelsPerLine + x) and the values written, in the order written. It also stores the end position, so putting the record back leaves the current position where the original drawing left it.

I am keeping offsets rather than a whole-image snapshot because layers are sparse and overlap earlier layers; replaying exact writes in order keeps the layering right. The edge cases are these. A record made at another picture size must be refused, and PutPixelRecord returns false and writes nothing, so the caller falls back to drawing. End reports false if anything was drawn another way, which the Qt canvas tracks with a whole-record flag. Tests should check a round trip of lines, the refusal after text or FillRect, and the size mismatch.